Several test files each carry their own copy of the same byte-to-hex helper used in failure messages. The copies should be replaced by one shared test support helper, so byte dumps are formatted consistently everywhere and any fix lands in one place.

Today the text utilities test defines a local Hex that walks each unsigned byte, formats it with snprintf as "%02X " into a four-byte buffer, and appends it. The raster bitmap test holds an identical copy. That duplication is the whole problem: the output is fine, but two helpers can drift apart. I am moving the formatting into a shared support header, hex_bytes.h, exposing mesaflux::testing::HexDump, which takes the string and a byte count.

I keep the local name Hex as a one-line wrapper so the existing EXPECT_EQ messages in these tests need no edits. I pass s.size() so the dump always covers the whole string and a difference anywhere shows; a comment says so. HexDump's exact output format still needs a check against the old "%02X " form, including empty input. The raster test gets the same wrapper. The existing tests, such as TextoLegivel, should pass unchanged.